Seam-finding calls pass a bare boolean to say whether a pair of photos sits side by side or one above the other. At the call sites, `true` or `nLayout != STITCH_VERTICAL` does not say which is which, and it is easy to invert one by mistake. The seam finder and its callers (strip, grid, wrap closing, store recomposition, and the seam-editing tests) should state the pair's side explicitly, so each seam call reads correctly at a glance.

In the strip compositor, SeamToPrevious passes `true` to the wrap finder's Run when a 360 layout's previous photo runs past m_lPerimeter. For the canvas case it passes `nLayout != STITCH_VERTICAL`. CloseWrap also passes `true`. To know what that argument means, you have to read CSeamFinder::Run. The grid compositor does the same with a bLeftRight parameter, and the tests carry an m_leftRight flag. The record has m_right and m_below seam slots, so the flag really chooses between two neighbour sides. It should be named that way.

I'll use a scoped enum, PairSide, with Right and Below values. An inverted bool then fails to compile rather than compiling silently. I'm not adding a named constant or an inline comment for `true`, because neither stops a caller from passing the wrong value. For SeamToPrevious I compute the side once in a local: STITCH_VERTICAL gives Below and anything else gives Right. This keeps the existing mapping, including the 360 and tile layouts, which still count as Right there. The wrap paths, in CloseWrap and in the store recomposer's SeamWrapFromStore, always seam to the right, so they pass Right.

Run's signature and EditSeam have to take the new type. The grid header needs a forward declaration of the enum, and its comment should be updated. The seam-editing tests move from the bool to PairSide, and the orientation table's values change with them. The tests should still confirm that only a tile-below pair lands in the m_below seam, and that every other layout uses m_right.